The meter-charge listing (electricity and the other meter kinds) gives year, month, building, house code and owner for each line. It does not say which estate the house belongs to. House codes are only unique within one estate, so when several estates are kept, two lines with the same building and house code cannot be told apart. Each listed charge should show its estate's name in its own column, the way the other lists do.

Today ListMeterCharges runs the bills query, ordered by 楼宇代码 and 房屋代码. It copies each bill whose 本月表数 is above zero into the scratch list, filling texta/textb with year and month, textc with 楼宇名称, textd with 房屋代码 and texte with 业主名称. The bills query ends in "order by 楼宇代码,房屋代码", and probably reads 小区代码 from the table, but no estate value goes into the scratch row. The grid built in TForm_z_dianfei has no estate column either. Two estates that both have a house "0101" in a building of the same name produce lines that look identical.

I'll follow what the takings-by-item list does: build one TEstateNames from Dm1->ADO_system before the fill and write estates.Of(小区代码) into the spare textf column. Then I add the column with AddEstateColumn right after 月份, ahead of 楼宇名称. Looking names up per row with a query would be wasteful, and a join in the bills SQL would spread estate logic into each listing. The shared name lookup and the shared column helper keep every list consistent. That helper may also decide for itself whether the column is worth showing. I need to confirm the bills select actually returns 小区代码, since FieldByName on a missing field would fail. An empty or unknown estate code should come back from Of as something sensible, probably an empty name or the code itself.

A test should list charges for two estates that share a house code and check that textf carries each estate's name and the grid shows it. It should also check that a bill with no estate code still lists.